The field rules table that opens from the read-form flow is hard to read. Its rows come out much taller than a line of text, and some columns are too narrow, so column titles and cell values get cut off. Users need to see every title and value in full without resizing anything by hand. The table should use compact, text-height rows and give each column enough width for its header and its contents.

Today the test `rulesTableFollowsTheFormAndTheList` opens the dialog, finds the `FieldRulesTable` view and reads each row's cells into pipe-joined strings. It then types a max length into the phone row. It checks the values but says nothing about how the table looks, so oversized rows or clipped columns go unnoticed. The dialog probably keeps Qt's default section sizes. Those give a row height well beyond the text height and fixed column widths that have nothing to do with the content.

I'll fix the layout in the dialog so rows and columns are sized to fit their text. The test will pin that down against the table's own metrics rather than against fixed pixel widths, which change with fonts and platforms. For rows, row 0 must be no taller than the font height plus 8. For every column except the last, the width must be at least the horizontal header's section size hint. The width must also be strictly greater than the horizontal advance of every cell's text, so a value that only just fits still counts as cut short. I leave the last column out because it probably stretches to fill the view, so its width says little.

To make a failure useful, I collect the clipped header titles and cell texts into a list and compare it to an empty list, so the output names exactly what was cut. I record the row-height result inside the modal callback and verify it after the dialog closes, next to the existing `noted` check. The existing expected-rows comparison stays as it is. The header-view include is needed for `horizontalHeader()`.